The bitmap decoder tests no longer build against the reorganised tree. The failure type and the colour type have moved out of the media layer into a shared base layer, and the test file still includes and names the old ones. The file also carries private copies of little-endian byte writers that other test files now get from a shared support helper. On top of that, several narrowing conversions in the byte-patching code trip strict warnings. The tests should compile cleanly and still check exactly the same decoder behaviour.

Right now the BMP tests include "media/failure.h", pull in media::Rgb, and catch media::Failure in two places: the PictureFile helper that checks error number and description, and the test that points at a folder and accepts 53 or 481. Those types now live in the base layer, reached through "app/base/failure.h" with the base namespace, so the test has to follow. The bitmap header is probably what now re-exports base::Rgb, because the support code writes base::Rgb in its signatures while still building media::Rgb values inside. Both spellings probably name the same type, but I should check that.

The test keeps its own Bytes alias and put16/put32 helpers. The headless environment and the sound channel tests have already moved to shared ones in testing_support, and those are reached through "tests/support/bytes.h". I'll drop the local copies and bring in testing_support::Bytes, put16 and put32 with using-declarations, so existing calls resolve unchanged. set32 stays local because it patches bytes in place, and nothing shared seems to do that. I could redefine the alias locally, but two spellings for one byte buffer would drift again. I assume the shared put16 and put32 take a uint32_t value and write little-endian, like the old ones. That needs a look.

The narrowing warnings come from two places. One is set32 assigning a shifted uint32_t into a byte with an int loop index. The other is the unsupported-bit-depth lambda in UnsupportedFormatsAreRejected. It takes a uint16_t, and the braced loop over {0, 2, 3, 16, 48, 64} converts int literals into it, while n & 255 and n >> 8 promote to int before landing in bytes. I'll make the loop index size_t and cast explicitly to uint8_t. I'll make the lambda parameter and loop variable plain int with explicit casts for the low and high byte. Every value in the list is below 256, so the high byte stays zero and the patched header is identical. The comma expression becomes two statements for clarity.

Nothing about decoder behaviour changes, so the tests should pin down the same things as before. Bit depths 0, 2, 3, 16, 48 and 64 are rejected. Compression values 2, 4, 5 and 99 are rejected. Missing-file errors carry the expected number and text, and a folder yields 53 or 481 rather than a crash. The check that matters is that the file compiles warning-free and every case still passes with the shared helpers.